An ordered batch scan positions its index cursor under one read lock at start, then releases it before the first batch takes the lock again. Another process can change the index in that gap, leaving the position stale. Starting a scan should take no separate lock round-trip, and the batch contract should let callers stop without an extra empty call.

Right now scanStart() takes lockReadAll(), seeks to m_scopeTop or to the first or last key, depending on whether the order is descending, and then unlocks. scanBatch() later takes the lock again and reads from wherever the cursor is. The position can therefore be computed against an index that has changed by the time the entries are read, and every scan pays for an extra lock. I will have scanStart() only set a flag and leave the seek to the first scanBatch(), inside its existing lock and try block. The flag is cleared only after the seek succeeds, so a throwing seek is retried by the next batch. Calling scanStart() again simply re-arms the flag.

The batch loop stops only when it reaches max, the cursor becomes invalid, or a key falls out of scope. So a batch shorter than max already means the scan is finished. I will update the header comment to state that guarantee, and the caller in nextIndexed, which currently calls until it gets 0, can probably stop at the first short batch. Tests should cover an empty scope, descending orders, and a row count that is an exact multiple of the batch size.